When a network has a discrete interval node whose outcomes have no names, saving it to text formats such as the native text format or the Ergo format writes empty labels. The file then does not read back as the same network. Unnamed outcomes should be written with names the reader accepts, so that saved files round-trip.

Right now each writer reads the outcome names straight from GetOutcomesNames and writes whatever is there. A missing or empty name becomes an empty label, and an empty label is no label, so on reading back the outcomes are lost or don't line up with the table. The fix belongs in one shared helper in this utility file that both the Ergo and native text writers can call. It takes the node definition and fills a VRN_stringArray. If any id is null or empty and the definition is a VRN_discDef, every outcome gets GetDefaultOutcomePrefix plus its index. Otherwise the ids are copied unchanged.

I rename all outcomes, not only the empty ones, so a generated name can't clash with a real one. A definition that isn't discrete is left alone, even with empties. With no id array the result is an empty list. The output array is flushed first, because callers may reuse it. A test should save an interval node with blank outcome names in each format and check that it reads back with the same outcome count and tables. The random save fuzz test probably exercises this too.